Clearing the FIR from a channel's FIR box asks two questions first: whether to start despite other running work, and then a confirmation. If the connected DSP disconnects while either question is open and another device connects in its place, answering "Clear FIR" still clears the filter. It clears it on the new device, which the user never agreed to. The answer should do nothing once the device it was asked about is gone. The confirmation should also tell the user so while it is still open.

Right now requestClear keeps a QPointer to the box and checks it after mayStartAnother and after confirm. That handles the tab closing, but nothing ties the answer to the link the question was asked on. If the model reconnects to some other device during the modal, m_model still looks connected and m_ch still names a channel, so the clear is sent to that other DSP. A plain connected() check, the kind the project-open path already uses, doesn't help here, because the new device is connected too. Other call sites, namely opening a project and the presets perform(), are getting the same guard, so I'll use the shared AskedOnLink helper. I capture it before the first question, check ended() after each question, and pass the confirm body through asked.consequence. From the test text, consequence probably swaps in "The DSP this was asked for is no longer connected: the answer changes nothing." once the link is gone.

The test should hold the confirm open and, while it is open, connect another simulated device. Then it answers "Clear FIR" and checks that no clear command reaches any device and that the question shown was the changed one. A plain disconnect with no replacement should also come out as a no-op.